Slot dispatch ids are derived from position: each catalogue has one first id, and the rest count down in slot order. Inserting or reordering a slot silently renumbers every slot after it, which breaks clients bound to the old ids. Each slot's dispatch id needs to stay fixed regardless of its place in the list.

Today a catalogue gets VIREO_CATALOGUE_FIRST_DISPID, and define_catalogue.h hands out id-- as it expands each VIREO_SLOT line. Catalogue::slot_of_dispid only computes first minus id and checks it against the slot count. Position is therefore the id, and any edit to the list shifts ids that callers already hold. I am giving each VIREO_SLOT line a fourth argument, DispatchId, and dropping the first-id macro and the constructor parameter. This header's kSlotClasses macro only reads Class, but every definition of VIREO_SLOT must accept four arguments or the slot list no longer expands. The header comment also needs to list the new argument.

Once ids no longer follow a pattern, the offset arithmetic stops working. The Catalogue keeps a vector of (id, index) pairs sorted by id and looks ids up by binary search. Two slots with the same id should be rejected: the constructor throws std::invalid_argument and names both properties. Every slot list file probably needs its ids written out so that the current numbering is preserved. Tests should pin each catalogue's slot ids to their current values, check that an unknown id returns -1, and check that a duplicate id throws.